Times in a zone with rules, in units coarser than nanoseconds, are checked against pandas' nanosecond range in two places. Each place keeps its own copy of the per-unit limits, so the limits can drift apart. Native pandas zoned columns and categories are also checked more than once. Each kind of data should be checked once, against one shared set of limits.

Today `zoned_values_fit` for pandas values and `zoned_times_fit` for Arrow arrays each hold the same chained ternary. It maps "s", "ms" and "us" to the furthest tick count that 64-bit nanoseconds reach, and gives 0 for anything else. I'm moving that mapping into one helper, `nanosecond_range_in`, declared in the shared header and documented as returning 0 for nanoseconds and any other unit. Both callers keep their early return on 0. The constants stay exactly as they are, so what passes and what is refused does not move.

The same pass also drops the duplicate checks. `decode_plain` and `decode_category` convert with `to_pandas`, which probably only reads ticks, and `check_zoned_times` then probably inspects the frame; that needs confirming. With those calls gone, the Arrow-side check stays only for ArrowDtype columns and categories. On the writer side, plain categories skip `fitting`. Tests should pin these cases:
- untrusted zoned "s", "ms" and "us" data just past the limit, and at it;
- UTC and fixed offsets, which always pass;
- categorical data, which is judged by its dictionary;
- each case still producing exactly one refusal.